When a backup is refused because another run already holds the folder, the refused caller gets exit status 75. If the run holding the folder was started with --scheduled, the message should say that backup.bat has been running from the schedule. That way a person running it by hand knows the schedule, not some other caller, is using the folder.

runScript already derives a RunOrigin from commandLine.scheduled. However, the name that FolderLock reports to a refused second run does not follow from that, so a scheduled holder is probably described like any other front end. The simplest fix is in runScript: when commandLine.scheduled is set, call FolderLock::setFrontEnd with "the schedule" before loading the stored inputs. A second run then reads a message such as "backup.bat has been running from the schedule since …". I have not checked how the refusal message is assembled. Changing the lock code itself would also work, but runScript is where the origin is already known.

The test extends secondRunInTheFolderIsRefusedWithStatus75. It removes the "go" and "runs.txt" files and starts a scheduled backup. It waits until runs.txt reads "run\n", which means the script is really holding the folder, and then runs --backup by hand. After that it writes "go" so the held script can finish and waits for it to end. The test checks that the manual run gets status 75 and that its errors contain that sentence. Writing "go" only after the manual attempt keeps the folder busy for the whole check.